Escaping a Latin-1 log line is slower than it should be, and it can only write into a QByteArray. That array is resized again and again: around every escaped byte, and again for each printable run after it. The file log therefore has to build each line in a separate array and then copy it into its write buffer. I want a line escaped in one pass, straight into memory the caller provides, with output byte for byte the same as today. The ASCII path of text appending should also stay lean, because every log entry goes through it.

Today `LogEscapeInto(QByteArray &, QLatin1StringView)` resizes `out` to the line length and copies the printable prefix with `copyPrintableBytes`. If the line is not fully printable, it shrinks `out` and falls into a loop. Each escaped byte is appended through `operator+=` and `append`: "\xC2\xA9" for 169, otherwise "[#", the decimal digits from `to_chars` into a scratch buffer, and "]". Then `out` is grown by the rest of the line, copied into, and shrunk back. That means several size changes per escaped byte, and the result can only end up in a QByteArray. The file log wants to write straight into its own buffer, so the array is one copy too many.

The worst case is easy to bound. A byte becomes at most "[#255]", which is 6 bytes, so 6 times the line length always fits. With that bound the escaper can take a raw `char *`, write with a moving pointer, and return how much it wrote. `to_chars` can write into `dst` with a limit of three characters, since an unsigned char never needs more. The bound goes in the header as a constexpr next to the declaration, so callers size their room from it. I keep the QByteArray overload. It first tries the plain copy and returns true when everything is printable. Only otherwise does it resize to the bound, call the pointer version, and trim to the returned length. That re-copies the printable prefix, but only on lines that need escaping, and it keeps the common case exactly as cheap as before. The file log can check whether the bound plus CRLF fits in its buffer and escape in place. Otherwise it falls back to the usual path. That caller and the crash-slot length it publishes still need their own look.

The SSE2 loop in `copyPrintableBytes` clamps `i` to `n - 16` inside the loop and tests for the end on every pass. I want whole 16-byte blocks in a plain loop, then a single overlapping tail block when `n` is not a multiple of 16. The bytes the tail block covers again already passed, so `countr_one` on its mask still finds the first unprintable byte. A fully printable tail gives 16, which lands on `n`. When the loop ends exactly at `n`, the function returns without a tail. This branch probably relies on an `n >= 16` guard above it, which I should confirm, because `n - 16` must not go negative.

In `appendText` the decode fallback through `bytesToText` is rare, but it sits inline in every caller. I move it into a separate never-inlined helper. Then I mark `appendText` always-inline and put `[[likely]]` on the ASCII success path of the `char` branch, so the hot path stays small. The buffer's `append`, `grow` and `LogCopyBytes` get the matching inlining hints, and `reserve` stays out of line.

A few edge cases need care. The pointer version must never write past 6n. Byte 169 must still become the two UTF-8 bytes. Empty lines must return 0. The QByteArray overload must still return false whenever anything was escaped, because callers probably use true to mean "this is already UTF-8".

Tests should compare old and new output for every byte value 0–255 placed at several positions. They should cover line lengths around the block edges (15, 16, 17, 31, 32, 33), with an unprintable byte in the overlapping tail and a printable tail. They should also check that the returned length matches and stays within the bound for a line made entirely of escapes. Finally, `appendText` should give the same text for ASCII and non-ASCII input, for both character widths.